Log output can get garbled when roads log from worker threads at the same time as the main thread: lines interleave or clobber each other on stderr or in the log file. Each message should come out as one whole, separate line, whatever thread writes it.

Right now the logging state in the anonymous namespace is plain globals: g_enabled, g_firstWrite and g_toStderr are ordinary bools. WriteLog builds a timestamped line and then writes it either to stderr or, past that point, to the log file, probably touching g_firstWrite there. Nothing serializes that. Once road code logs from worker threads, two writers can race on the file handling and on g_firstWrite, so output interleaves and the flag read and write is a data race. The enabled and stderr flags are also read across threads, while SetLogEnabled may set g_enabled.

I'll add a single mutex, g_writing, and take a lock_guard only after the line is formatted, so timestamp and string work stay outside the critical section and only the actual write is serialized. It covers both the stderr branch and the file branch, and because g_firstWrite is touched only under it, that flag can stay a plain bool. I'll make g_enabled and g_toStderr std::atomic<bool>, since they are set outside the lock. A test should log from several threads at once and check that every line in the output is complete and none are merged.